Every screen and workspace backend, both sim and X11, keeps its own observer bookkeeping. Each has an id counter, maps of handlers, and a snapshot-then-call loop. The copies differ in small ways and drift apart. I want one shared, consistent observer mechanism that behaves the same everywhere, including when a handler removes observers while it is being called.

X11Screens keeps a nextObserver_ counter and two std::map<ObserverId, std::function<void()>> members, one for parameter observers and one for space observers. Its implementation file notifies them through a local callAll template that copies the map before calling each handler. SimScreens has the same thing in add and notify helpers. SimWorkspace does a locked snapshot, and X11Workspace has its own maps. These are four hand-written versions of one pattern. I'll replace the maps in X11Screens with two Publisher<> members from a new platform/Publisher.h header. observeScreenParameters and observeActiveSpace become add calls, removeObserver calls remove on both, and handle() calls publish.

The snapshot semantics need to carry over. A handler must be able to remove itself or others during publish. Ids also matter. removeObserver tries the id on both publishers, and SimWorkspace mixes publisher ids with exit-watch ids that come from newObserverId(). So ids probably have to be unique across all publishers, not per instance, or removing one observer could drop another's entry. Tests should check that removal during publish is safe, that ids don't collide across publishers, and that a removed handler is never called again.